On PostgreSQL, paging through the archive sorted by a text column is slow on large results. For a result of about a million records, the server sorts roughly half a million rows just to return one page, and each page takes about a quarter of a second. Scrolling should feel instant, both forward and backward, with or without filters, and each page must still hold exactly the same records, in the same order, as it does today.

The text-column order joins records to the ranked `kestrune_order` table and sorts the whole join. The server does not know that each value's records already arrive in id order along the index, so it sorts every value's records in full. I plan a lateral form for the PostgreSQL path, used when the sort is on a text column, the result is not gathered and the reading has a limit. For each ranked value it asks for no more records than the page can use (limit plus skip), ordered by id, and then orders by rank and id outside. I am not just adding an index hint or tuning the existing query, because the planner still cannot see that per-value id ordering.

The risk is in the details. Bound values have to go in a strict order: filter values, then the past anchor's rank and id, the per-value limit, the outer rank bounds and past rank, and last the limit and offset. The past anchor's rank condition has to flip direction with both the sort and the reading direction, and its id condition with the reading direction alone. The existing test only compares pages read at fixed offsets for the unfiltered query and the `fails` query. It never seeks from an anchor and never combines a filter that carries its own bound values with the rank conditions.

So the test gets a helper that scrolls through every page of 16, downward or upward. Each page is sought from the anchor of the page read before it: when scrolling down, the anchor is the last record read as `before`; when scrolling up, it is the first record as `after`. The last page may be partial. An empty read stops the walk. I also add a reading-range query in %BAC, so a filter with values is exercised. For every column and direction, the full scroll has to equal `count` rows and match the local store exactly.